Saving and loading a large world is slow in the serialization path. Every saved entity that names a blueprint is copied whole and merged with its blueprint before any component is read. Each saved record is also built through the JSON library's initialiser lists. Loading and saving should produce exactly the same entities and records as now, without this per-entity copying and rebuilding.

Today `addComponents` checks `BlueprintManager::namesBlueprint(saved)`. When a blueprint is named, it passes `blueprints.resolveComponents(saved)` to its per-key loop. That call copies the entire saved record and then runs `merge_patch` with the blueprint's components. Only records with no blueprint are read in place. On the saving side, `entityToJson` returns `{{"components", ...}}`, which goes through nested initialiser lists. Both costs repeat for every entity in a world.

My plan is to push the iteration into the blueprint manager through a visitor, `forEachResolvedComponent`. Both JSON objects keep their members sorted by key, so it can walk the saved record and the blueprint's components together. Members held only by the saved record are visited as they are, and only members present on both sides are copied and merged. The visitor must reproduce `merge_patch` exactly. A null in the blueprint removes the member. An empty saved object where the blueprint defines an object stands for "take the blueprint whole", using the blueprint's components over nothing. Members that come only from the blueprint also use that precomputed form. A record without a blueprint is still read in place.

The factory lookup and the `keyInErrors` wrapping through `readUnderKey` stay the same inside the callback. In `entityToJson` I create the record as an object by type and emplace "components" directly.

Tests should check the following against the old behaviour:
- Loading gives the same components as `resolveComponents` followed by reading.
- Blueprint nulls remove members.
- An empty saved object takes the blueprint's definition.
- Keys held on only one side still appear.
- Saved output keeps the same shape.